The first time a cursor opens over a table on a connection, working out its columns' catalogue facts (type name for casts, NOT NULL, generated, identity, key place, whether other tables refer to it) costs an extra round trip. The catalogue query can only be sent after the result's description arrives. When a read first opens a table, it issues its usual whole-table query limited to one row, and that wait shows on every freshly opened table. These facts should come back alongside the opening itself, with the same descriptions as today and the same fallback when they cannot be got that way.

Today, opening a cursor sends the opening statements (the DECLARE, and for counting the MOVE pair), takes the first batch, and then calls DescribeColumns. That function reads each result column's table oid, attribute number, type and modifier from the description. It builds four array parameters from them and looks them up in the connection's catalogue cache. On a miss it runs CatalogueQuery with those arrays and caches the rows under the parameters. The cache helps on the second open, but the first open of any table always waits for the cursor's results and then makes one more trip, because the query's inputs only exist once the description is back.

I can break that dependency when the query text itself tells me the table. A read builds "SELECT * FROM name LIMIT 1" for its first row, and the other file already recognizes these texts. I'll move that recognizer into a shared WholeTableReadOf on QString so this file can use it, and keep WholeTableOf as a thin wrapper over it. For a text that ends in " LIMIT 1" and names a plain table, I split the name with SplitTableName. Unquoted parts are folded to ASCII lower case, as the server keeps them. A one-part name gets an empty schema in front, meaning "first schema of the search path that has the table". I give up on any name containing a backtick. I then append a second form of the catalogue query to the opening batch, taking schema and table as $1 and $2.

To share the whole body, CatalogueQuery takes the source of k as a text. One source unnests the four arrays WITH ORDINALITY, as now. The other reads pg_attribute for the resolved relation, skipping dropped and system columns and numbering by attnum so the order matches SELECT *. The relation is found through pg_class and pg_namespace, ordered by the position of its schema in current_schemas(true), LIMIT 1. This query must never fail, because an error would abort the open. An unknown name simply gives no rows.

Guessing the table from text can be wrong. The search path, a column type changed since, or a name the server resolves differently could all mislead it. So I don't trust the by-name answer blindly. Each catalogue row also returns k.rel, k.num, k.typ and k.mod, starting at field kGivenFirst. In the new CatalogueRows I compare those, as text, with what the description actually reports. Only if the row count and every field match do I store the rows in the cache under the usual parameters. Then I look up the cache as before, and on a miss I fall back to the parameter query. A view, whose result columns probably carry no table oid, or a table not found, just mismatches and costs the old round trip, never a wrong answer. The text comparison should hold because both sides print oids and integers plainly, including a modifier of -1, but the tests should confirm that.

I considered widening the guess to the ORDER BY forms or to any query. The LIMIT 1 form is the read's first query, and the others reuse the cache it filled, so that is enough. The by-name result is the last in the batch, so DescribeColumns receives results.back() only when a table was guessed.

Tests should pin down several cases. A first open of a table gives the same column descriptions as before. A quoted mixed-case name and a schema-qualified name resolve correctly. An unqualified name follows the search path. A missing table, a view, and a table changed between the two answers all fall back and still describe correctly. An open whose query is not of this form behaves exactly as before.